The sign-in tests build their whole harness inside the test file. That includes the run loop with a clock that can be shifted, the per-run session wiring with its fake collaborators, the suite-wide demo tenant and WebKit engine, the keyring reset and the GTK-initialising main. Other end-to-end tests that need a signed-in session on the real engine, such as download handling or running script in the page, would have to copy all of it. I want the engine-backed session harness to be shared by any such suite. The sign-in tests should keep their current behaviour and become only their test cases.

Right now the sign-in test file does everything itself. It defines `ShiftableRunLoop`, which wraps a `GLibRunLoop` and adds a movable offset to `now()` and `wallNow()` while timers still run on real time. It defines `SessionRun`, which owns the keychain store, a set of fakes, a `LocalDownloadsFolder` fixed to `std::nullopt`, and a `WorkdayWebCoordinator` whose view is hosted off screen and starts loading the entry page. It also has a `SignInTest` fixture that creates the demo tenant, configuration and `WebKitEngine` once per suite. Before each test, that fixture resets the tenant, sets Duo to approve after 200 ms, expires sessions and removes the keychain item. Finally, its own `main` calls `gtk_init` before `RUN_ALL_TESTS`.

None of this is specific to sign-in, and that is the problem. A second suite on the same engine would need the same fixture. Copying it would also copy the hard-coded strings `"workdayAuth"`, `"com.ashgrove.workday.sso"` and `"ashgrove-ss"`, and those could drift apart from what the coordinator and keychain store actually use. I will move the harness into a shared header and source pair that other test executables can link. The sign-in file then reduces to `class SignInTest : public EngineSessionTest { };` plus its tests, and its `main` calls a shared `runEngineTests(argc, argv)`. That function does the gtest initialisation and `gtk_init` in one place.

I could have made it a header-only harness, or kept it as a local fixture with a base class in the same file. I am choosing a real source file because `SessionRun`'s constructor, the suite setup and the static members need a single definition. They also pull in GTK and the runtime-support helpers, which the headers of the tests themselves do not need. The shared fixture gains a few things future suites will want. `start` takes an optional downloads location that is passed to `LocalDownloadsFolder`, and it still defaults to `std::nullopt`, so sign-in is unchanged. `startSignedIn` saves the demo credentials and waits up to 30 s for the home page, reporting the URL if it fails. `SessionRun::evaluate` runs a script in the page and gives up after 10 s with a failure result. In the shared setup, the literal strings are replaced with `WorkdayWebCoordinator::authMessageName` and `KeychainStore::service`/`account`. Those constants probably exist or need adding, and their values have to match the old literals.

There are some edge cases. Teardown now nulls the static pointers with `std::exchange`, so if a second suite runs in the same binary, it cannot see dangling engine pointers. `SetUpTestSuite` still uses `ASSERT_TRUE` on the configuration result. If that assertion fails, it returns early and leaves `s_engine` null, the same as before. The member order in `SessionRun` matters. `downloadsFolder` is declared before `coordinator`, and the coordinator takes references to it and to the other fakes, so the declaration order is what builds them first, whatever order the constructor's initialisers are written in.

The build also needs changes. The new source must be compiled into each engine test target, and `HALCYRA_WEB_PROCESS_EXTENSION_DIR` must be defined for it. Before, that macro was only needed by this file. `runMainLoopUntil` comes from `EngineTestSupport.h`, and the shared source must include it. The sign-in file keeps including `EngineTestSupport.h` for its own waits.

For tests, the existing sign-in cases are the check. They must still pass unchanged, including `endedSessionIsSignedBackInOnceWithin180Seconds`, which depends on `shiftClock` through the shared run loop. They must still show the same password-submission counts through `passwordSubmissions()`. A later suite using `startSignedIn` and `evaluate` will exercise the new helpers, but this change only has to show that the refactor preserves behaviour.